TopCount in ImportOptions accepts any positive number today. A profile that asks for millions of rows spends minutes and a lot of memory building report data that the report program cannot load, because it reads at most 128 MiB. The setting should have a sensible upper bound that fails early with a clear message. Report data too large to use should not replace the previous data.

Today read_import_settings parses TopCount with from_chars and rejects only text that fails to parse, has trailing characters, or is below 1. The header documents top_count as "1 or more". A huge value therefore passes. Every row carries a key from the logs, and a URL can run to kilobytes, so the output grows without bound until it exceeds what the report program reads. I'm declaring max_top_count as 10000 in the header, next to the settings, so both the reader and its documentation can refer to it. I'm also updating the top_count comment and the read_import_settings comment to say a count above the limit is rejected.

A cap on rows alone can't guarantee the size, because long keys still add up. So write_report_data also takes a max_bytes argument. It builds the XML first and refuses to write anything larger, naming both sizes and pointing at TopCount, so the previous file stays untouched. Callers of write_report_data need updating to pass the limit.

There is one edge case in the reader. A string of digits too long for an int comes back from from_chars as result_out_of_range, and it should still get the "above the limit" message, not "not a valid top count".

Tests should check both size limits, check that the message text is exact, check that the old file survives, and check that data exactly at the limit is written.